In the CSV column-assignment dialog, clicking "この指定で読み込む" (or pressing Enter) accepts the dialog even when no column is assigned to the person's name, family name, given name or company. Such an import cannot produce anyone. The dialog should stay open instead and tell the user to pick a name column, and the import should go ahead only once one is chosen.

Right now `QtUserInterface::chooseColumns` connects the button box's `accepted` signal straight to `QDialog::accept`, so any assignment passes, including one where every column is left unassigned or mapped to unrelated fields. Nothing can be read from that, because a person needs something that names them. I want to replace that direct connection with a lambda. It walks the table rows for `preview.headings` and reads the field combo box in column 2. If any row's current data is "name", "family", "given" or "company", it accepts. Otherwise it shows a `QMessageBox::information` asking for a name (or family/given/company) column and returns, so the dialog stays open. Putting the check in the dialog keeps the user where they can fix the choice. Rejecting later, after the dialog has closed, would lose their selections.

The test in Form1Test should first press Return with nothing assigned. A nested timer then catches the modal message box, confirms its text contains "名前", and dismisses it. A later timer sets the fields and presses Return. The test should assert that the message appeared and that the returned assignment is still correct.